Every photo from a camera costs a GetSnapshotUri call before the image download, even though the address rarely changes. Each call probably also opens its own connection. With HTTP Digest, each request is refused once before it is answered. On slow or busy cameras this doubles or triples the work per photo. A photo after the first should be a single download on a connection that stays open. It should still work when the snapshot address expires, when the camera restarts, when a Digest nonce goes stale, and when the camera uses SHA-256. A wrong password should still fail fast.

Today the tests say it plainly: a healthy camera takes two requests a photo, GetSnapshotUri and then the GET. The clock-skew, media-elsewhere, no-profile and SOAP 1.2 cases all repeat the SOAP call before every download. Nothing from the first photo is kept except what ResetLearned later clears. The libcurl handling lives in the SOAP transport and runs exchange by exchange. So nothing carries a connection or a Digest challenge from one request to the next. For Digest on SOAP, the current test checks that the last POST carries a Digest header and keeps the UsernameToken.

I want the snapshot address remembered alongside what the device already learns, and forgotten with the rest on a new connect. The simpler choice would be to cache it forever. But cameras that hand out expiring tokenised addresses would then break for good. So the rule is this: use the remembered address, and if the download from it fails, ask again once and retry. "Fails" has to include a camera answering with an error page and status 200. That is why I check the body: an image/ media type, or else the leading bytes of JPEG, PNG, GIF or BMP. The restarted-camera case is the other half. The remembered address survives, the pooled connection is dead, and the second photo must still be just one GET, with no fresh GetSnapshotUri.

Connection reuse and Digest state need a home that outlives a single exchange. So I am moving the libcurl setup out of the SOAP transport into a session object per device. The feature probe, option setting and protocol restriction move with it unchanged. That session keeps the handle, and with it the connection, plus the last challenge. A second request then goes out with Digest straight away instead of taking another 401. Digest rounds are capped at two, meaning a fresh challenge and then one stale-nonce retry. A wrong password therefore ends after "refused, answered, refused" and never loops. The SOAP 401 must answer the challenge with the whole envelope, on the same connection. Some servers parse the envelope before they check authentication, so a bodiless probe is not enough. SHA-256 has to be honoured when the challenge names it.

There is one side effect in the media lookup. IsMediaMissing treats any non-envelope body as "look elsewhere", and a 401 page is not an envelope. I am excluding 401 so a refused password is reported as such instead of sending us to GetCapabilities. The device constructor also gets a call deadline so its setup is bounded like the other queries.

Edge cases to keep in mind: a camera without keep-alive must still work, just on more connections. A snapshot served behind Digest while SOAP uses a token starts with Basic on the first GET and switches once it is challenged. A stale nonce costs exactly one extra request, not a restart of the photo.

The tests should pin request sequences and connection counts, not just success. For the healthy case that is three photos, one GetSnapshotUri, three GETs and one peer. Without keep-alive it is three peers. For the expiring address, the third GET fails and is followed by a new GetSnapshotUri and a retry. The Digest snapshot cases assert the auth scheme of each GET. For SOAP Digest, across authentication-first, envelope-first, SHA-256 and stale nonce, I assert one peer, exactly one refused POST, and a UsernameToken in every POST. The count is four requests, or five with the stale nonce. I also check the wrong-password traffic. The existing traffic expectations drop their repeated GetSnapshotUri, and the SOAP 1.2 count goes from five to four. The Traffic helper gains an optional auth-scheme suffix, and expiring tokens are normalised so the traffic lists can be compared.